Bare table names such as kjvbible.db or Chapters.db are looked up in the process's current folder. So the program finds its Bible tables only when it is started from its own folder. Starting it from anywhere else, such as a desktop launcher or a shell in another folder, should still find the tables beside the program. Tools that do not care should keep working from the current folder.

Right now resolveTableFile builds its QFileInfo against QDir::current(). Query::open sends every "name.db" token through Engine::attach. So where a table is found depends on whatever the working folder was at launch. The main program already knows its own folder through ProgramFolder::path(). The engine just has no way to be told about it. I don't want Engine to depend on ProgramFolder or on the app layer. I'll keep a process-wide folder inside the engine and expose Engine::setTableFolder. When the folder is empty, lookup falls back to QDir::current(), so command-line tools that never set it behave as they do today. I'll document in the header that an absolute name stands for itself, since the settings table is now opened by a full data-folder path. Case-insensitive matching stays as it is, applied within the chosen folder.

Other pieces have to follow. main sets the folder to ProgramFolder::path() once the application exists. The test Sandbox sets it to its temporary directory and clears it on teardown, or later tests would resolve into a deleted folder. The folder is a plain static with no locking. It should be set before queries run on other threads, and I should check whether any query starts before main sets it. Tests should pin down three things: a bare name resolves in the set folder even when the current folder is elsewhere; an empty folder falls back to the current one; and an absolute path bypasses both.